The simulated HID adapter and its BLE simulation sit in the test support code, so the demo's virtual adapter cannot reuse them. There it would also grow memory without bound, because it records every written report and read timeout. Move the simulation into a shared library the demo can link, and let a long-running user switch off that recording. The LLS bench tests must behave as before.

Right now this LLS bench test defines its own `on_write` hook. When `line.feed` returns a reply, the code cuts that reply into pieces of `kReplyChunk` bytes. Each piece goes into a 63-byte packet: byte 0 holds 6, byte 4 holds the piece length, and the payload starts at offset 5. Then `sim.push_packet` queues it. `SimBle::on_rs485` repeats the same loop, with its own copy of the receive type constant. I am putting that loop on `SimControl` as `push_rs485_reply(reply, chunk)`, so there is one definition of the adapter's receive framing. I prefer that to a free helper in a test header, because the demo needs it too. One edge case holds either way: an empty reply still pushes no packets.

Moving the simulation into simlib also moves its namespace from `zmtest` to `zmsim`. Every test that includes it needs the new include path and `using namespace zmsim`. The new `record` flag defaults to true, so tests that inspect `written` or `read_timeouts` behave as before. The existing bench tests should pin down that chunked replies still arrive intact.